Describing nested document levels for the annual accounts sections is verbose today. Every nest's data file assigns each field of a level by hand and writes out its own WHERE clause binding the parent's keys on table A. That makes the many budget-annex nests hard to read and easy to get wrong. I want levels that can be stated compactly and a shared way to filter a child level by its keys.

Today a DocumentLevel is filled one field at a time: sql, keys, list, item, elements and children. A child level's query also has to restrict itself to the enclosing row's keys. Each nest spells out " WHERE A.X = :X AND A.Y = :Y " by hand. With many annex sections coming, that repetition is noise and a place for typos.

I'll add a builder that takes the parts in document order. Its children default to empty, so leaf levels stay short. It moves its arguments into place. The optional spread is left out, so any level that needs it still sets it afterward. I'll also add a keyFilter helper. For each key it emits A.key = :key, joined by " AND ". It starts with a joiner that defaults to " WHERE " and can be " AND " when the query already has a WHERE. It always ends with a space so SQL can follow. One edge case: with no keys, it returns just a space, not an empty WHERE. Tests should pin that exact text for one key and for two, and cover the AND joiner.